The table-driven test for reading the US English body strings is hard to read and review. Each case spreads eight separate values over many lines, so it is not obvious which expected string belongs to which field. That makes a swapped field, or a case where a string of another language is read as the US one, easy to miss. When a case fails, the report is a scatter of separate comparisons tied to the case only by its skeleton name. I want each case to fit in one or two lines that show the whole expected reading at once, with the same checks and the same five tables.

The test builds five body-string tables: the plain one, a dog, a dressed adult with three outfit strings, a bare child table, and one where the skeleton string is marked French. Each case is a tuple of the table plus skeleton, body, head, gender, age, skin tone and a vector of outfit strings. The loop reads the table with `ReadBodyStrings`, asserts a result came back, and compares the fields one by one, with `SCOPED_TRACE(skeleton)` to tell the cases apart. The outfits are gathered into a vector of "index:garment" strings and compared as a whole.

The trouble is the layout, not the logic. With eight positional values the formatter puts one per line, so the adult case alone runs to eight lines. The French case is the one that matters most, because its whole point is that each field moves over by one. In that shape it reads as a column of strings whose offsets you have to count by hand. The two adult cases also repeat the same six values word for word.

I'll fold each expected reading into one string: skeleton, body, head, gender, age and skin tone joined by "/", with each outfit added as another "/index:garment" part. The loop builds the same string from the `BodyLooks` and compares it with a single `EXPECT_EQ`. The plain adult reading becomes one named string, and the dressed case is that string plus its outfit. This matches the `Describe` helper in the neighbourhood test, which already turns a record into a slash-joined string. I keep the plain `ShouldBe`-free gtest form and stay away from a new helper, since only this loop needs it. I also considered a struct with named fields. It would label the values, but it would not make the French shift any easier to see side by side, and it would stay just as tall.

The separator needs a little care. `Shown` renders a resource key with "|" between its parts, and the other fields are short words or numbers, so "/" should not appear inside any field. Empty fields still show up as nothing between two slashes. The child table therefore expects "child/-/-///", and the dog's empty age gives "male//unk". Outfits only add parts when there are some, so an empty list and the old empty vector check the same thing. The French case ends in a trailing "/" because its last field, the skin tone, comes out empty once everything shifts.

Without the scoped trace, a failed `ASSERT_TRUE` would not say which case had no result, so I stream the expected string into that assertion. A mismatch in `EXPECT_EQ` already prints both strings in full, which is more telling than the old per-field lines. The truncated-table check after the loop stays as it is.

The test should still pin down the same facts as before. The dog gets its own species, body and "unk" skin. The bare child table falls back to "-" for body and head with empty gender, age and skin. Only the valid outfit string of the three is kept, as index 15. And a table whose first US string is the body shifts every field over by one, with nothing guessed to fill the gap.